Running the program with "--help" or "--version" (or "-h" / "-v") does not simply print usage or the version and exit. The launch needs a display and the database. Administrators and scripts on machines without either should still be able to ask what the program is and how to call it.

Right now main installs the message handler and goes straight on to the batch check. That check looks at argv[1] with BatchCommands::isCommand and otherwise falls through to the normal startup. So a lone "--help" is not answered before the heavier startup path. I want the answer produced before BatchCommands and anything else that would open a window or connect. The text itself belongs in Program, next to the translation setup, where versionText can reach the build stamp. That way main only asks Program::commandLineAnswer(argc, argv) and prints whatever it returns.

It only answers when argc is exactly 2. "tabel --help foo" then falls through unchanged. I write the UTF-8 bytes with fwrite to stdout instead of going through the Qt message handler. The Russian text then reaches a pipe intact and is not mixed with diagnostics on stderr. The exit code follows fflush, so a closed or full stdout reports failure. A test should check that both spellings return non-empty text ending in a newline, and that other arguments return empty.